The code-generation tests check the generated screen source and entry point by searching for a few hand-escaped fragments. That is hard to read, and it misses any change to the rest of the output, including stray or missing escaping elsewhere in the file. I want the literal-escaping test to compare the whole generated text against expected output kept in the repository, so any difference shows up as a readable mismatch. The output must not depend on where the test binary lives. I would also like the surrounding tests trimmed of repetition so each one states only what it is about.

LiteralsShowExactlyTheDesignersText builds a project whose names and paths are full of quotes, tabs and backslashes. It then runs a series of EXPECT_NE(source.find(...), npos) checks against ScreenSourceText and EntryPointText. Each expected fragment is escaped twice, once for C++ and once for the generated C++, so strings like "\\\"hi\\\"\\011\\\\" are almost unreadable. The checks also pass whatever else the generator emits around those fragments. A bad escape in a line nobody searched for would go unnoticed, and a failure only prints the whole source blob.

I want to compare the full text with files under TAV_SOURCE_DIR "/tests/codegen/golden/texts/", named literals-screen.txt and literals-entry.txt, using ExpectSameAsGolden. The relocation fixture's GeneratedCodeQuotesTheCopies test moves to the same helper with relocated-screen.txt, so both tests read the same way. I need to check that the helper and the three golden files exist and are in the build before I rely on them. A golden file holds the generated text as plain bytes, so a reviewer reads the escaping as the generated program would have it, without the extra layer of test-source escaping.

A whole-file comparison is only stable if nothing in the output depends on the machine. The button sets upBitmap explicitly to c:\art\up.bmp, but overBitmap and downBitmap keep their ObjectDef defaults. Those defaults point into the art folder beside the running program, so they would put the build directory into the golden file. I clear both to "" before adding the button. The relocation test already clears all three bitmaps for the same reason. The background image d:\pics\a.bmp and the project name Quote"Game are set by the test itself, so they are fixed. I also have to check that the golden files keep the generator's line endings exactly, since other output starts with "#ifndef Game_H\r\n", and a checkout that rewrites line endings would break the comparison.

In NamesThatWouldEscapeTheFolderOrCollideAreRefused, every message starts with "Cannot generate code: ", and four of them end in " cannot be used as a file name". I keep only the varying part in the table, as an anonymous const struct array with const char* names, and add the shared prefix where the UI log entry and the GenerateProjectCode return value are checked. Assigning a const char* to project.name and to MakeScreen should be fine. I switch SCOPED_TRACE to the message. The messages are all distinct, and the message says more than "project / screen" did, especially for the empty project name. The behaviour checks stay the same: Failed outcome, exactly one error logged, the same text returned, and an empty output folder.

In NothingToGenerateFromOrIntoMeansNothingIsGenerated, I drop the cancelled-destination block and keep the failed-copy case under a narrower comment. Before I do, I need to confirm that cancelling the destination prompt still yields GenerationOutcome::Stopped with only "destination" logged in some other test. Otherwise that path loses its coverage.

The golden comparisons pin down the full escaped screen source, the entry point and the relocated screen text. The refusal table still pins each exact error message and confirms nothing was written. If the generator's output changes on purpose, the golden files get updated in the same change, and the reviewer sees the new text directly.